The end-to-end connection tests that type "localhost" as the server assume it resolves to 127.0.0.1 alone. The client now tries every address a name looks up to, in turn, and accepts IPv6 as well. On a machine where localhost also means ::1, the window shows more "Connecting..." lines than the tests expect, so the tests fail for reasons that depend on the machine. The expected status lines should follow the system's own resolution of localhost, so the tests pass wherever they run.

Right now the data rows "host-name-looked-up" and "host-name-nothing-listening" hard-code the status log: "Looking up localhost...", then "Connecting... (127.0.0.1)", then "Connected" or the refused error. That held while the Dialer connected to one address per name. Now hostFound carries a list, and the transport goes through the addresses one after another, naming each one in the status line as its attempt starts. So what the window prints for localhost depends on which addresses the system resolver returns and in what order they are tried.

I don't want to write ::1 into the expectation or branch on the platform. I'd rather have the test ask the same resolver the product uses and reorder the result with the same ordering rule. I assume vellmo::systemResolve and vellmo::tryOrder in net/Resolver.h are those two pieces. A small helper, ConnectingToLocalhost, builds the expected lines: the lookup line, then one "Connecting..." line per address in try order. It can stop at a given address. The Dovecot test server listens on 127.0.0.1, so in the success case the sequence ends at QHostAddress::LocalHost and then "Connected" follows. Any address ordered after it never gets tried.

For the refused case, every address fails, so the helper is called with no stop address and lists them all before the error. The last address's error is the one reported. That should still be "Connection refused", but this assumes ::1 also refuses on that free port rather than timing out, so it probably needs a check on each system. The rows that use dotted addresses stay as they are.